When a DSK on the half mixer is armed or disarmed, the preset (PST) mode sent to the panel is worked out from the mixer's own remembered on-PGM/on-PVW flags. When links have just updated the key's shared settings, those flags can be stale, so the panel may get the wrong preset mode. The decision should reflect the key's current state.

HalfMixer::HandleKeyArmMode records the new arm mode and then asks KeyPSTModeOnArm, using m_bDSKOnPGM and m_bDSKOnPVW, whether to change the preset mode. It passes true for disarm-always. Those members are the mixer's local copy, but the shared key settings mirror is written by the links, probably under FrameModelLock. If a link writes the mirror before the local members are refreshed, the arm decision uses old values. So I want the PGM/PST state read from the key settings themselves, under that lock, at the moment of arming.

MixerEffect needs the same fix, so I am adding one shared wrapper, KeyPSTModeOnArmNow, instead of repeating the lock-and-read in each caller. It takes the bank and key index and reads GetPGMMode and GetPSTMode from KeySettings. If no frame settings or key pointer is found, it falls back to the passed-in members. Here I pass eHME_Bank with key 0, and the disarm-always argument now comes before the PGM/PVW flags. A test should change the mirror without touching the members, then arm, and check that the panel's preset mode follows the mirror.